The test sources do not match the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped even though they fit on one line. A formatter check would flag them. The tests should be reformatted to match, with no change in behaviour.

This test file has two spots that disagree with the formatter. The include block lists `<functional>` before `<filesystem>`, which breaks alphabetical order. In the PosixOpen table, the case "an executable name that is not one path component" is split over two lines, yet it fits within the column limit on one. Another test file has the same kind of wrap in StartLaunch, where the `startWithFakes` call result is broken across lines. I'm reformatting by hand to what the formatter would produce rather than editing the formatter configuration, because the configuration is the agreed style and the code is what drifted.

These are whitespace and ordering changes only. Swapping two standard headers cannot change meaning, and no case data or assertions change. Nothing new needs a test. The existing tests should still pass as they do now, and a formatter check should come back clean. Other test files may carry similar drift and probably deserve a formatter run too.